Checking imported sync pairs for overlapping or nested folders currently needs the whole platform object, even though it only reads the folder tree. It should depend only on a read-only view of the file tree. That makes the dependency honest and lets tests supply a simple fake tree.

CheckImportedFolders walks every group and pair and calls CheckFolderOverlap with an IPlatform&. By default it receives Platform(). CheckFolderOverlap now takes an IReadFileTree& and uses its Ancestry to compare folder identity chains. The only thing this function needs from its parameter is to pass it through, so the parameter type has to follow. The header's default argument changes from Platform() to LocalFileTree(), and its include changes from platform.h to LocalServices.h. Callers that passed nothing keep working.

I could keep IPlatform here and adapt it at the call. But the sibling PrintPairVersions is moving to IReadFileTree in the same way, and this is a read-only check. Narrowing it is consistent. The error text and the order of checks stay as they are. I still need to look at any callers that pass a platform explicitly. A test should feed a fake tree whose ancestries make source and destination nest, and check that strError names the group, the pair and the overlap text.